Leaving the HTML page editor, whether by its toggle or by picking another page, quietly drops unsaved edits. The view needs to ask the editor page whether it holds changes, so the user can be asked about them before the editor closes.

The browser control header lets callers run a script and only learn whether it ran without throwing. It can also read a named form field as a string. Neither gives back the value of an arbitrary expression. To call zonEdit.modified() in the editor page and act on the answer, the view needs that value. The implementation already has RunForResult, which RunScript uses internally, so exposing it under a public Evaluate method that fills a QVariant is a thin wrapper. That beats writing the answer into a hidden field just to read it back with ReadField.

Evaluate returns false when no answer comes within the timeout, which defaults to 5000 ms as the other calls do. The view should treat that as "no edits", because the page may still be loading or may not be the editor at all. The expression is probably best wrapped in try/catch so that a thrown error comes back as a string and is not lost. Adding Evaluate means the header has to include QVariant. A test should confirm that the type of the returned value is kept, for example that true comes back as a Bool, and that a page that never answers yields false.